The test helper that builds hand-made .xls workbooks can write a compound file, but it cannot get the workbook stream back out of one. Tests need to pull the stream from an existing file, change specific bytes such as a sheet's offset in the sheet directory, and write it back. This lets them check how the importer handles odd or damaged workbooks. Older BIFF5 files, whose stream is named "Book" rather than "Workbook", should work too.

At present the HandMadeWorkbook namespace only goes one way. It makes record bytes, wraps them in a stream, and `write` saves them as the "Workbook" stream through libgsf's msole outfile. A test that wants to damage a workbook made by the real exporter, for example by moving the active sheet's BOUNDSHEET offset, has no way to get at that stream. The test file's comment says the BOUNDSHEET records are found in the file's bytes because a small file holds its stream in one piece. Reading the stream properly through libgsf is sturdier than searching the raw file. It also matches how `write` already works, so I'll add a `read` that mirrors it using gsf_input_stdio_new and gsf_infile_msole_new.

For the edge cases: if there is no file, no OLE container or no stream, the result is an empty QByteArray, and any GError is freed. If "Workbook" is missing I try "Book". A failed gsf_input_read clears the bytes. I also need the infile headers and a declaration in the header. A test should show that reading a file back gives the same bytes that `write` was given, and that a BIFF5 "Book" stream is found.